The map's high-score button does nothing: clicking it only logs that no high-score screen exists yet. It should open the high-score table of the level selected on the map. Tutorial levels have no table, so their button should stay greyed and do nothing. Also, no whole-program test covers the round trip from the map into a level and back. A double click on a map dot should start that level, and leaving the game through its in-game menu should rebuild the map. Both paths need tests so they stay working and leave no sprites behind.

Today CControllerMap::OpenScoreboard only logs a note saying there is no high-score screen yet. The scoreboard controller now exists, so the map can open it for the selected level. It hides the map's widgets, logs the controller load as "Scoreboard" and loads a CControllerScoreboard in BOARD_MAP mode. That needs the scoreboard header included in the map controller. Wiring it in at this point is easier than handling the scoreboard elsewhere, because the map already opens and closes child screens this way. The probe harness also gets a story entry point, which the map tests do not use.

In the map run tests, the fixture that builds a partly played regular set (levels 0 to 2 won, play up to level 3) is called MapResetRunTest. I want to reuse its makeProgress for the scoreboard test, so the reset name no longer fits. I'm renaming it MapProgressRunTest and keeping the reset test's body as it is.

The scoreboard test has to pin down both sides. Right after makeProgress the selected level 3 is a tutorial, so the script first picks level 2 and presses the high-score button. It then leaves the table with Back, picks tutorial 1 and presses the button again. The check is that "Loading Controller:  Scoreboard" appears once and only once. The first press proves the button opens a table. The missing second load proves the greyed tutorial button does nothing. The run must also end with "Probe screen:  map closed with 0" and only the pointer sprite alive. That catches a scoreboard that leaks sprites or leaves the map's widgets hidden when it returns. The coordinates in the script come from the map layout and are worth a second look if the layout moves.

The second test covers playing from the map. After the set select it double-clicks the first dot. It then opens the in-game menu, chooses to go back to the map and takes a screenshot. I'm enabling log channel 30 so the game's load line is visible. The test expects "GAME:  Level Load Started  (0,reg001," to show the first regular level was loaded. It expects "GAME removal completed" to show the game screen was torn down. The exit checks are the same as before. A log line alone can't tell me the map was actually rebuilt and drawn, so the test also reads the screenshot at (790, 300), where the map shows sea. It requires blue to exceed red by more than 60. That keeps the check loose enough to survive small palette changes but still fails on a black or leftover game screen.

One edge case is timing: the waits between clicks have to cover the level load and the map rebuild. If they are too short, the clicks land on a screen that isn't ready and the test gets flaky. I've used generous waits after the double click and after returning to the map. Nothing else in this file needs to change besides the rename and the two new tests.